Reading a container file can take memory out of all proportion to its size. The object index splits each 32-bit ID into radix digits and allocates a table for each ID that lies far from the others, so a small file naming scattered or deliberately chosen IDs can demand large amounts of memory. Probing past IDs chosen to collide can also make reading slow. The index should hold IDs of any spread in memory proportional to the file, and stay balanced. The test support has to be able to measure the bytes a call allocates and check that the tree stays balanced.

The support file routes a recording session's allocations through FailingAlloc. It either fails from an armed point or forwards to the standard "Tamrik:AllocMemory" handler. It counts allocations but not their sizes, so no test can tell how much memory an open or a read consumed. The same file also holds the whole FileBuilder implementation: Put, Word, Name, Object1, Entry1, Object1V1 and Finish. The cost test keeps its own ManyValuesFile generator next to the test.

The underlying problem is in the index. It is a radix tree, 256 wide and four levels deep, and each distinct high digit costs a fresh table. Memory therefore grows with how the IDs spread, not with how many records the file has. Replacing it with a height-balanced tree keyed by object ID makes each record cost a node and nothing more. The index tests then stop asserting radix and levels and instead check ordering and balance. That is why the header now carries BalancedHeight and InOrder templates that work through a links accessor. Here I need the matching bound for them to compare against. MostBalancedHeight(n) returns the usual AVL limit, 1.4405 · log2(n + 2), truncated to an int. For n = 0 it gives 1, which is loose but harmless. For real counts it caps a correct AVL tree's height. An exact closed form is not needed; a bound a correct tree never exceeds is enough.

To measure memory, I add a running total, g_bytesAllocated, increased in FailingAlloc only when the standard handler returns a block. Injected failures and real allocation failures add nothing. I do not subtract frees, because the free handler has no size to hand and pairing blocks with sizes would add its own bookkeeping. The cumulative figure is also what the test wants: the growth across a call is an upper bound on what that call held at any moment. ContainerBytesAllocated() exposes the total. The cost test reads it before Open and afterwards, and compares the growth against the file size times a constant of 128 bytes per file byte. It also asserts that the file itself stays under a megabyte, so the bound is meaningful.

FileBuilder leaves this file for its own header and source, file_builder.h. ManyValuesFile now takes a generated ID set with a pattern, and that generator belongs beside the builder. It is probably needed by the benchmark too (BM_ReadValuesOfChosenIDs). I need to check that the build lists the new source, and that every test and benchmark using FileBuilder includes the new header. The helper header already includes it, so existing users keep compiling.

One edge case is that the counter spans the whole program. Tests must always take differences, never absolute values. Another is that only allocations through the recording session's handler are counted, so a cost test has to open its container through that session or the figure reads zero and passes vacuously. Since FailingAlloc decides on an injected failure before it forwards to the standard handler, adding the size after the call does not change failure injection.

The tests should pin down three things. For each ID pattern, including widely scattered IDs and IDs picked to collide, both as values and as properties, the file is read to its end and refused with error 21, within the byte budget. The index walk still yields IDs in ascending order across the full 32-bit range. After many inserts, BalancedHeight is non-negative and no larger than MostBalancedHeight of the count.